Scripts are gaining colour parameters written as #RRGGBB or #RRGGBBAA. Right now the line splitter treats any '#' as the start of a comment, so a colour word and everything after it on the line is lost. A standalone hex colour word needs to count as a word, while ordinary comments keep working.

At present SplitWords skips spaces and then stops at the first '#' it reaches at the start of a word. That makes '#' always open a comment, so a command like "fill #ff0000" never reaches the colour parser, because the argument is gone before parsing starts. My fix is narrow. When a word begins with '#', I look ahead: if exactly six or eight hex digits follow and then a space or the end of the line comes, it is a colour word. Anything else is still a comment. So "#abc", "#ff00zz" and a '#' followed directly by text still start comments.

I am not adding a quoting or escape rule. A bare colour is what scripts will write, and hex-digit counts of six or eight match what ParseColour accepts. One edge case is a comment that happens to be exactly "#deadbeef". That now becomes a word, which is unavoidable. Tests should cover six- and eight-digit colours as words, mid-line and at line end, plus seven digits, non-hex characters and a trailing letter as comments.